Trimming of blank-padded field values is copied into several source files: the punctuation helpers, the ID validators, the capital-gains statement printer and the batch message code. Each copy is written a little differently, so they may drift apart in how they treat strings that are empty or all blanks. I want one shared trim used everywhere, so that every place strips padding spaces in the same way.

In this file an anonymous-namespace Trim drops leading and trailing ' ' characters and returns an empty view when the text is all blanks. ContaPonto, PoePonto and TiraPonto call it before they choose the CNPJ or CPF picture by length or pull out the digits. The ID validator keeps its own copy with the same logic. The statement printer and the batch policy have owning-string versions built another way. The shared text helpers header is the natural home. I'm adding TrimBlanks, which returns a view, and Trimmed, which returns a std::string and wraps it, so callers that need an owned string don't each write the copy again. The view version keeps the local functions free of allocation.

Here the work is to include the header, delete the local Trim and switch the three call sites to TrimBlanks. Behaviour should be the same, because the body does the same thing: only spaces count as blanks, not tabs. In the validator file I'm also renaming IsDigit to IsIdDigit, probably so it can't clash with a name the shared header might bring in. Tests should cover all-blank input returning an empty result, a padded 14-digit value getting the CNPJ mask, and a padded 11-digit value getting the CPF mask plus four trailing spaces.